The overlay layout tests carry their own copies of helpers that other test files also define: parsing an ISO timestamp into an Instant, searching a scene's layers for a given text, working out a path shape's bounding box from its points, and checking whether two rects intersect. The copies can drift apart, and every new test file repeats them. The tests should use one shared version of each helper. The hover-slot check and the bar-mode tooltip check should also become a single test, so the suite stays smaller and easier to read.

Right now this test file parses ISO strings with its own `t` function, which dereferences `IsoTime::parse`. `hasText` walks every layer and item looking for a `Scene::Text` with matching text. `extent` works out a path shape's bounds from its points by tracking the min and max of x and y, then grows the rect by half the stroke width plus the shadow radius. `intersects` tests two rects with strict comparisons against `right()` and `bottom()`. The DayClock and ChartValues tests have the same `t` copy, and the stacked bar chart view test has its own text search with a clip condition. Nothing is broken, but every copy is a place where behaviour can quietly drift.

I'll move `t` into a small shared support header under a `test` namespace and pull it in here with `using test::t`. That way `anchor` and the other uses keep their spelling. For text lookup, the shared scene-contrast support gets a `hasText` that takes the layers, the wanted string and an optional clipped flag. If the flag is left empty, the clip is ignored. That matches what this file needs today, and the chart view test can pass its flag. I'll keep the local `hasText(const Result&, ...)` as a thin wrapper so the call sites here stay the same.

For `extent`, the scene-contrast support already works out shape bounds for its contrast checks, probably as `testing::sceneContrast::bounds`. I want to lean on that instead of the hand-rolled min/max loop. I still need to confirm it treats non-path shapes the same way: it should return `shape.rect` there, and for a path it should use the points' box, including the case where the points list is empty. The stroke and shadow growth stays local, because that is specific to asking whether something lies under the menu button. I'll also drop `intersects` in favour of `testing::sceneContrast::overlaps`. One edge case matters here: the old check uses strict less-than, so rects that only share an edge do not count as intersecting. I need to check that `overlaps` has the same strictness. If it doesn't, a chart item that sits flush against the menu button would start failing the test.

I considered lifting `extent` whole into the shared header as well. But its growth rule exists only to answer this file's question about the menu button, so sharing the bounds piece is enough. I also considered leaving the two hover tests apart. But the hover test is short and the tooltip test builds on the same slots, so one test named `hoverFindsOnlySlotsThatHoldBarsAndTheirTooltipListsTheModelsInBarMode` reads fine. A brief comment marks where the tooltip part begins.

Elsewhere, the DayClock and ChartValues tests switch to the shared `t`. The chart view test's `showsText` calls the shared `hasText` with its clipped flag and includes the scene-contrast header. The shared header needs `<optional>` and `<string>`. The DayClock and chart view tests are also folding related cases together in the same spirit.

No behaviour under test changes, so the existing expectations are what should pin this down. The menu-button test should still find more than five items in the middle layers, with none overlapping the button. Text checks should still find the same strings. Slot lookup at 4, 9.9, 145 and 299 should find slots, while 10.1, -1 and 301 should find none. The tooltip should still list the slot's models only when not cumulative. If anything flips, the likely cause is a difference between the shared helpers and the local copies they replace.